When a print job ends, the tool reads the entire capture file into memory and shows all of it in the printer view. A printout of hundreds of megabytes can then fill memory and hang the window. The whole job must still be kept in its capture file. The view should show only the end of a very long job, together with a note saying how big the whole job is and where the full file is on disk.

Today CaptureIdle opens the capture file, calls readAll on it, and passes the whole text to form1.setRtfDrucker. Nothing limits the size, so a huge job is held in memory once as the file text and again in the view. My fix is a size cap, kShownCaptureBytes, set to 10 MiB. I'll add a readTail to FileStore that returns the last maxBytes and also the full file size. The base class can use readAll and trim, while DiskFileStore seeks to the end and reads only the tail in one go. I choose this over reading everything and trimming in CaptureIdle because that approach still loads the whole file.

If the file is longer than the cap, the tail probably starts in the middle of a line. I'll drop everything up to and including the first '\n', so the view begins on a whole line. Above it I'll put a German line giving the byte count and the real path. For the path I'll add FileStore::whereIs, which by default returns the path unchanged, while the disk store gives the native path. Jobs within the cap must be shown exactly as before.

The test should send a job well over the cap and check four things. The capture file must hold the whole job. The header line must carry the right size and path. The shown rest must be at most the cap and within one line of it. It must start with "Zeile " and equal the file's tail.